When several sources are archived into one target, the keep and prune logic treats every finished archive folder as its own, including folders that hold other sources. A kept copy is also declared whole even when the copy into the target failed. Folders belonging to other sources should be left alone, and a failed target copy must never be declared whole.

Today keptCopy calls copyTree and ignores what it returns. It declares the folder whole only if filesNotCopied did not change and stillNamedIn holds. A failure on the destination side that is not counted as an uncopied file therefore slips through. I will keep the TreeCopyResult and also require that copied.targetFailed is false. This matches copyIntoPermanentSet, which gets the same check. In prunedCopy, every finished, non-future entry is pushed into whole. I add an ofOtherSources test against options.sourcePaths, so that folders recorded for different sources are not counted among this source's whole folders. Unfinished entries keep their current handling.

The record lives in a sources file at the top of each archive folder, so it must count as a work file. That affects the tree scan, the checksum walk and the check's folder detection. Tests should cover three cases: a target failure leaves the folder undeclared, a folder from other sources is skipped in pruning, and a folder without a sources file is still treated as ours. The last case probably depends on how ofOtherSources handles a missing file, which still needs a look.